The import dialog, like the backup, search and repair dialogs, wires its own progress reporting by hand. It builds callbacks that queue updates to the bar and label, decides in place how often a step is worth showing (every 32 items for import), calls the test step hook itself, and keeps its own stopping/pending-result flags so that closing during a run first waits for the worker. Each dialog repeats this with small differences, which makes bugs easy to introduce. The dialogs should share one worker-owned way of reporting progress and deferring close, with the same visible behaviour as today.

Today StartImport builds a ProgressSink whose begin and step lambdas use QMetaObject::invokeMethod with a queued connection to touch bar_ and text_. The step lambda forwards only when position % 32 == 0 or position equals the range, and it calls services_.workerStep on every step. The job then passes that sink and worker_.StopFlag() into ImportFolder. For closing, done() checks worker_.Running(), asks the worker to stop, and records stopping_ and pendingResult_. OnFinished later picks pendingResult_ or Accepted. The search, backup and repair dialogs carry near-identical copies of all this, so the plan is to move it into DialogWorker rather than tidy each copy.

The worker now exposes a Progress() object that emits Began(total) and Stepped(done, total, text) on the GUI thread. The dialog connects to those signals in the constructor, clamps the range with std::max(0, total) as before (hence the algorithm include), and keeps the rule that an empty text does not overwrite the label. The 32-step throttle and the workerStep hook become SetStepEvery(32) and SetStepHook. The start lambda receives a ProgressReporter& and a std::stop_token, and ImportFolder must accept those in place of the sink and the flag. That signature change has to land alongside this one.

Closing becomes StopThen(callback): if a run is active, it stops it, remembers to call done(result) once the worker finishes, and the dialog disables cancel_ and returns. OnFinished still emits ImportFinished, but it only calls done(Accepted) when no close is pending, because otherwise the deferred callback finishes the dialog with the original result. I need to confirm that the deferred call runs after OnFinished and that ClosePending is still true at that point. Tests should check that Cancel during an import ends with the requested result and not Accepted, that the last step still reaches the bar when the total is not a multiple of 32, and that the step hook fires on every item.